Text fields bound to a variable don't behave well with editing. The binding loop resets the field's text every time it runs, even when the variable hasn't changed. This disrupts user input and formatting. Fields should only take the variable's value when it actually differs from the field's text. The binding should also read the field's current settings rather than its static definition.

Right now `updateBoundText` walks the display list. For each EditText it reads the variable name from `field.field().variableName`, which is the static character definition. `bindText` then calls `field.setText(toString(value).text())` unconditionally, so every pass rewrites the field, even when nothing changed. Now that fields can take focus and keyboard input, and can carry formatted paragraphs, that constant rewrite is a problem. It probably throws away caret position and styling, and re-lays out text for no reason. It also ignores a variable name that was changed at runtime.

I'll read the name from `field.settings().variable`, the same source that `objectAdded` uses when it binds a newly placed field. In `bindText` I'll compare the string with `field.source()` and call `setSourceText` only when they differ. The early branch, where the field's text is pushed into the variable, stays as it is. A test should check that an unchanged variable leaves the field's source untouched across frames. It should also check that a changed variable still updates the field.